When a letter cannot be written because the disk is full, the printer's last error should state the system's reason and name the file, not a bare "Unknown error". That way the user learns what failed and where. The Excel output keeps its current message for now.

The full-disk test already checks three things for PDF, HTML, RTF and Excel output. Print fails, the previous file still reads "anterior", and only "carta.htm" remains in the small folder. What it does not check is the text left in imp.UltimoError.Description. A user who runs out of space today probably sees an unhelpful message like "Unknown error". The reason is likely that the write path drops the OS error string and the target path when a write or rename fails. The writers for those outputs probably need to take the system's error text and the file name and put both into the error description. That part still needs a look.

I'll extend the test loop so that for every type except kTipoExcel the description contains both "No space left on device" and the old file's path. On failure it prints the type and the message. Excel is left out because its writer probably reports errors through a separate path that I'm not changing here. The existing assertions stay in place, so the test still pins down that no half-written file is left behind.